The test peer server cannot serve an update site today. Every request falls through to the scripted reply queue, so tests of the client's update check and download have nothing real to talk to. The test driver should be able to point the peer at a folder on disk over the control channel, and update-site requests should then be answered from that folder, without touching the scripted replies used by other tests.

Today the control handler reads each JSON line and recognises only "next", which queues a Script. The header comment also lists "sync", which only gets "OK". The HTTP handler splits the target into path and query, logs the path, then pops the next scripted reply, or whatever it does when the queue is empty. Update-site requests would consume scripts meant for other calls, or get a default answer. I'll add a "site" command carrying a "dir" and keep that folder in a member, siteFolder_. In the request handler, right after the path is logged, any path that begins with the update-site prefix goes to a helper in a new UpdateSite.h. The helper fills the reply body and returns the status, and Finish sends it with empty extra headers and body fields. Then the handler returns before the script queue is touched.

I'm keeping the file-serving logic in its own header instead of making it another scripted case. Scripts are one-shot and ordered, while a site is static content that the client may fetch repeatedly. If no folder has been set yet, the helper gets an empty string and has to answer sensibly, probably with a not-found status. It must also keep requested paths inside the folder. Tests should pin down a few things: a site request returns the file's bytes, a missing file gets an error status, and scripts queued before a site fetch are still consumed by the next non-site request.